The double-to-text conversion in QvStr carries defensive clamping of the snprintf result that cannot trigger for the fixed "%.16g" format. It only adds noise. I want it simplified without changing output. The number-construction test should also check directly that a default-constructed QvStr is empty.

VarToString formats with "%.16g" into a 32-byte buffer. It then clamps the returned length: negative becomes 0, and anything at or above the buffer size becomes size minus one. After that it trims a trailing '.' and adopts the text. For a double at sixteen significant digits, the longest output is probably a sign, sixteen digits, a point, and an exponent of up to three digits. That stays well under 32, and I'll note "at most 24 characters" beside the call. A negative return would need an encoding failure, which a plain numeric format should not produce. So both clamps are dead code, and I'd rather document the bound than guard against cases that cannot happen. The existing n > 0 check before the trailing-dot trim stays in place.

Behaviour must not change. The table in ConstructionImplicitFromNumbersAndConcatenation already pins 0.1, 1/3, 1e20 and -0.0, which cover the long and exponent forms. While I'm there, I'll add a bare QvStr() row expecting "". Today emptiness is only checked indirectly, through QvStr() + ab and the nullptr and zero-length cases.